Some test source lines run past the project's line-length limit. One example is the pressedLog expectation in the DocVexToolsTest that refuses a click during an action. The long lines should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes and the tests stay readable.

The AClickDuringAnActionIsRefused test has one very long statement. It is the EXPECT_EQ comparing view.pressedLog with a braced vector of pairs, Tabulation true followed by Tabulation false. It probably exceeds the configured column width, judging by the other long lines being re-wrapped in the numbering tests. The fix is purely layout. I break after the first argument and align the parenthesised expected vector under it, the same way the formatter would. I keep the extra parentheses, because the macro would otherwise split on the comma inside the braces.

I could restructure the expectation into a named local vector. That would change more than needed and differ from how neighbouring expectations are written. The same wrapping applies in the other test file, to the marker-block case and the TwoProcs initializer. No semantics change, so no new test is needed. The existing assertions must simply still compile and pass, and the formatter check must come out clean.